The virtual printer only appends one JSON line per Issue, holding a label number and the field texts. It cannot show what a label would actually look like. It also records neither how many copies an Issue asked for nor whether the label was cut. Labels printed as several copies are counted as one, so a simulated status set to fire "after label n" lands on the wrong Issue.

A virtual entry should optionally take an "images" folder and a "dpi" (default 203) and draw each label there, in the same way the image printer does. Each line should record its copies and cut flag. Status reports should count every copy as a label.

Today `VirtualPrinter::issue` takes `labelsWritten_ + 1` as the label number and writes `labelLine(labelNumber, values)`. It then calls `queueReportsAfter` for that single number. One Issue is treated as one label, whatever copy count it carries, so a `SimulatedStatus` with `afterLabel` inside a multi-copy run is either missed or mistimed. The entry has no way to produce pictures, although the renderer and a picture folder already exist for the new "image" kind.

I'll give `VirtualEntry` two new members: an `images` path, read with `readListedFile` when the member is present, and `dotsPerInch`, read through the shared `readDotsPerInch`. That reader rejects values outside the renderer's bounds with a shape error. `drawsLabels()` returns true exactly when `images` is non-empty, which lets `PrinterList::anyDrawsLabels` see virtual entries too. Opening the port claims the next job in the mapped folder. If the path cannot be mapped or no job can be claimed, the open fails with `PortCannotBeOpened` rather than quietly printing without pictures.

In the header I only forward-declare `PictureFolder` and hold it in a `unique_ptr`. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. The two new constructor parameters get defaults, so the existing call that passes no folder still works unchanged.

The line becomes `{"label":n,"copies":c,"cut":...,"fields":...}`, where n is the first of the c labels the Issue printed. `queueReportsAfter` becomes `queueReportsFor(firstLabel, lastLabel, ...)` so that every report whose `afterLabel` falls in the range is queued, which matches "each copy one label".

Ordering matters in `issue`. I draw the pictures before appending the line, so that a line only ever describes labels that were written whole.

The fuzz target compares `labelLine` against an nlohmann-built line. It needs `copies` 1 and `cut` false on both sides, keeping that key order.

Tests should pin down several things:
- the exact line text for several copies and for a cut label;
- a status whose `afterLabel` sits in the middle of a copies run firing on that Issue;
- an out-of-range or non-integer "dpi" being rejected;
- an unusable images folder failing the open;
- no pictures, and `drawsLabels` false, when "images" is absent.